Writing the chart JSON builds every text in each array (planet names, positions, houses, argala entries, sign contents) in a scratch string before escaping it. That is wasted copying on a hot path. Each text should go straight into the JSON output, producing byte-for-byte identical JSON.

Today JsonText can only write a whole string through String, so the serializer's TextArray clears a scratch std::string, has each item append its text there, and then hands it to String to escape. Put, which copies bytes needing no escaping, is out of line and always goes through Room and Advance, even though most writes are a few bytes that already fit. I want a string to be written in pieces between an opening and a closing quote. Pieces known to be plain, like planet names, house numbers and entry parts, get copied as they are. Other pieces go through the same WriteEscaped that String uses, with Room sized by MaxEscapedLength. WriteEscaped can return nullptr, so I advance only when it returns a pointer. A piece escaped alone must match the same bytes escaped inside one joined string. That holds for UTF-8 only if no piece splits a code point.

Put moves inline into the header. When the spare room is smaller than the piece it calls Room, then does a memcpy, which needs <cstring>. The serializer callers drop the scratch argument. HouseText returns a view, and entries are split into constant pieces. Tests should check that the arrays and the reading text come out byte-for-byte as before, including an escaped position string.